The host's aircraft model only covers the engine start sequence, gear, flaps, spoilers and altitude. Engine instruments are left at zero: fuel flow, the temperatures, engine speed and turbine RPM. Running engines burn no fuel, and engine 1 throttle set, engine 1 failure toggle and engine 2 failure toggle have no effect. The engine fire protection scenario needs an engine that behaves like one. A lit engine should show believable readings and draw fuel from its selected tank. A failed engine should stop burning fuel and cool down. When the model is switched off, all of this must stay in the scenario's hands.

Today `AircraftModel::on_event` ignores the event value, and when the model is enabled it only applies the fixed `set_on_event` table plus a few movement flags. `step` runs `step_engines`, `step_movements` and `step_altitude` and nothing else. So once an engine is running after mixture and starter, variables like 638 (fuel flow), 567 and 562 stay wherever the scenario left them. The tank level in 291 never falls, and a throttle set event carrying 5600 sets nothing.

The fixed table is the obvious place to add events, but it cannot do this job. Throttle set has to copy the event's value into variable 128 and derive 558 as a fraction of 16383. The failure toggles have to flip 564 and 574 whatever value comes with them. The instruments also depend on whether each engine is lit and on elapsed time. So I want a separate engine-instruments component. The model forwards every event to it along with its value, and steps it after `step_engines` with the lit flag of both engines. An `engine_lit(engine)` accessor reads the existing `EngineState::running`, bounds-checked against the engine array. The rest of the model then only needs the value parameter named in `on_event`, one forwarding call there and one in `step`. The enabled check at the top of both functions must still cover the new work.

Several behaviours need care. A parked engine should read 15 °C, but in Rankine, since that is the unit the host variables use. A temperature the scenario sets to something else, like 40 °C in 571, should drift towards 15 by 0.05 per cycle rather than jump there. Once engine 1 fails, fuel flow drops to zero at once, and the level in 291 must stop moving from that cycle on. Its temperature should fall from the running value without snapping. Engine 2 is never started, so it must stay at zero in the variable tied to it being below 20 %. The failure toggle with value 7 and then 0 must toggle twice, proving the value is ignored.

Fuel burn has to respect the selected tank. With 307 set to 2, engine 1 draws on the left main tank. Capacity is in 292 and fuel weight in 306, and the level in 291 is a fraction scaled by 8388608. At 800 units an hour and 18 cycles a second, one cycle must remove 800 / 64800 / (6.7 × 1000) × 8388608 from the level. That exact expression belongs in a test.

Beyond the model, the scenario side needs names for 0x1011C and 0x1030A in the event-name table, and named constants for the three fire-protection events. The aircraft state needs room for the fire, throttle readout and fuel quantities the scenario tracks. All of that probably needs a separate look for consistency with the variable numbers used here.

The tests should pin down three things. The first is the lit-engine path: parked readings, a start by repeating the starter until 625 reaches 40, then a minute's wait. After that come fixed values for 638, 562, 567 and `leftTurbineRPM`, then the per-cycle fuel decrement, then failure behaviour. The second covers the event semantics: the toggles, throttle set into 128 and 558, engine 2 throttle up making 163 equal 568 × 16383, and engine 1 to idle clearing 128. Eighteen cycles should also advance the running clock in 607 by one second. The third extends the switched-off test: with the model disabled, 564, 567 and 607 stay at zero while 604 still runs.